Our source files carry no licence identifier, and their formatting depends on who last touched them. Long lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and include lists are in no particular order. I want every file to start with an SPDX line naming the MIT licence and to follow one consistent formatting style, so licence scanners can read each file's terms and an automated format check passes without hand fixes. Program behaviour and printed output must stay exactly the same.

This file is the whole-process start-up benchmark. Each round runs a set of contender programs in a fixed order, collects wall time, CPU time, peak memory and time to first paint, and prints medians and paired ratios against goals. It works. What it lacks is a licence header. Its layout also breaks the style the rest of the project is moving to: one-line functions such as `secondsOf` keep their bodies on the declaration line, and `runOnce`'s signature, several `std::printf` calls and the `order` vector all run past the column width the other files now keep to.

I treat this as one pass over the whole tree, not a fix to this file alone. The other files change the same way. Each gains the SPDX MIT line at the very top, includes are sorted alphabetically within their groups, long expressions are wrapped, short out-of-class function bodies are split onto their own lines, and template heads are joined onto the declaration line. If I fixed this file by hand alone, it would drift again. A formatter driven by one shared configuration, applied everywhere and then checked, keeps the result stable. Tuning the style per file would defeat the purpose, so I accept whatever the shared style produces, including arguments moved onto a fresh line after `std::printf(` when the format string is too long to align.

The SPDX line goes above the existing descriptive comment. It must not replace that comment, because the comment explains the benchmark's method: side-by-side rounds, and ratios taken as medians of per-round ratios.

The main risk is meaning changing under a reformat. I check the spots where that could happen. Adjacent string literals split across lines are still joined by the compiler, so the usage message and the goal texts print exactly as before. In `writeTmx` the `"\n"` pieces only move to their own lines in the same stream chain, so the TMX text written is identical. The `order` vector keeps the same twelve keys in the same sequence; only the alignment padding changes, and the A B A B pairing depends on that sequence. The `contenders["tiled"]` command vector keeps the same words in the same order. Default arguments on `runOnce` stay `"/dev/null"` and `0`.

Include sorting elsewhere is the one change that could alter a build. If a project header is not self-contained and relied on something included before it, a new alphabetical order could expose that. The reordered headers in the window benchmark still need a look for that reason, and so does the standard-header block in the amptool test, where `<functional>` and `<optional>` move below `<cstdlib>`. A full build of every target settles it.

For verification, no new unit test is needed because behaviour does not change. Running the formatter in check mode over the tree should report nothing, and every file should begin with the SPDX line, which a simple scripted check can enforce. The existing tests, including the amptool runs, should pass unchanged. The bench programs should print the same lines in the same layout, with the usage text compared character for character.